A long solve gives no sign of what it is doing. Today a pending analysis job shows only "Pending" in the Explorer. WAIT sits silent until the job ends, even when the solver spends minutes factorising a large system. Users cannot tell a job that is working from one that is stuck. They also cannot see how long it has run or how large the factorisation is.

What is wanted: the Explorer item of a running job should name the solver's current phase, the factor's size and the elapsed time. WAIT should print a short progress line at regular intervals.

At present a job's status is the only thing the Explorer knows about it. A running solve is just "Pending" until the status refresh sees the child end. WAIT polls the same status and prints nothing in between. Yet the solver's log already holds what a user wants to know. It prints step headings, a line saying it is factorising with CHOLMOD, and the memory the factorisation needs. The job needs to follow that log and keep the run's start time, so that it can say "factorising (1.6 GB), 12 s".

The plan is to give AnlJob a ProgressText that combines the solver's activity, parsed by a SolverLog from a separate SolverActivity header, with the time elapsed since a startedAt_ taken by the jobs' clock. The Explorer item appends it after "Pending - ". For waiters I'd add TakeProgressLine, which returns a line only when the run has crossed a new multiple of kProgressLineSeconds (10). It remembers the last mark in progressMark_. A jump from 0 to 25 s therefore gives one line at the 20 s mark, not lines at 10 and 20.

Jobs whose work runs in this process instead of a solver child need their own activity. AnlJobWork gets a virtual Activity() that defaults to "running". A delayed job that has not started yet shows "starts 2026-12-14 18:40" through DelayedStartText. A job restored from a drawing has no start seen by this process, so its progress stays empty rather than showing a bogus time. I would rather use the jobs' clock than wall time directly. That way the test module can move it, and the test does not need to sleep for tens of seconds.

The test wraps ccx in a script. The script echoes a step heading, the CHOLMOD factorising line and a line saying "needs 1638.4 MB". It then sleeps 5 s before executing the real solver. The test sets the clock via SOLVECLOCK and opens the Explorer at 0 s and again at 12 s. Both items must read "Pending - factorising (1.6 GB)" with the right seconds, which pins MB-to-GB rounding to one decimal. It then moves the clock to 25 s and calls WAIT. Exactly one "PlateJob1: factorising (1.6 GB), 25 s" line must appear, so the line is counted once across the whole output. The final Explorer must show the job Completed. I still need to check that the WAIT loop and the Explorer's refresh actually call the new methods, and that the solve module's clock hook reaches the jobs' clock.